Several spoken texts in the meals report tell the user to "Import a Libre file" or "Import a newer Libre file" when there are no saved readings, or when the readings end before a food log entry. That is wrong for someone who uses a Dexcom sensor and exports from Dexcom Clarity. The meals report and the new food log entries summary should name the export file of the sensor the user has actually chosen. Libre users should hear exactly the same words as they do today. Other screens need the same fix.

Right now the meals report builds its "no readings" sentences with the Libre wording written into the text. meals_and_responses takes the questions, a filter and a word, and produces "You have no saved readings yet, so no sugar numbers can be shown. Import a Libre file first." It also produces a per-entry line, "No sugar readings yet: you have no saved readings. Import a Libre file and they will appear here." When the readings stop before an entry, the line says "Import a newer Libre file". new_food_log_entries shares that per-entry wording. None of these functions knows which sensor is in use, so a Dexcom user is told to fetch a file they do not have. The root cause is simply that the sensor kind never reaches the code that writes these texts.

The approach I am taking is to pass the SensorKind into meals_and_responses and new_food_log_entries, and let the report pick the file phrase from the kind. Reading a global setting inside the report would hide the dependency. It would also make the tests depend on whatever setting happens to be stored. The summary functions (latest_reading, today, week, find_reading, estimated_a1c), the doctor preview_text and the log entry reading_note get the same extra parameter, so every screen uses one source for the file name. I will make the kind an explicit argument to new_food_log_entries rather than a default. That way each caller has to decide, and none can slip back to Libre by accident.

For the test fixture I give the meals() helper a trailing kind parameter that defaults to SensorKind::libre15. Most existing tests are about timing and numbers, not wording, so they stay as they are. The Failures and NewEntries tests call new_food_log_entries directly, so they pass SensorKind::libre15 explicitly. Their expected text contains no file name, so the expectations do not change.

The no-readings test should loop over a shared table of kinds and their file phrases in the test support code. Each kind is paired with the phrase the user must hear, such as "Libre file" or "Dexcom Clarity file". The file text is placed into the sentences with text::format. A SCOPED_TRACE carrying the kind name says which kind failed, and printing the report text on a mismatch helps with debugging. Inside the loop I check three states. The first is an empty store, where both the overall sentence and the per-entry line must name the file. The second is readings that end before the entry, which must say "Import a newer" and then the file. The third is readings around the entry that miss the window, where the "No sugar readings were found from this entry to 3 hours after" line should appear and contains no file name.

I also want to check that new_food_log_entries, called with a single food log line, gives the same per-entry sentence as the meals report for that kind. That proves the two paths share the wording and do not drift apart. Each pass through the loop writes the food log and the readings again, so the passes do not leak state into each other.

Edge cases come down to the kinds themselves. Both Libre kinds must still produce "Libre file" word for word. The summaries test checks this directly for libre14, and the Dexcom kinds must name the Clarity file. The mapping from kind to phrase probably lives in the sensor module next to kind_name, and I still need to look at how that table is shaped before building on it. Finally, every caller that reaches meals_and_responses or new_food_log_entries in the app has to be updated to pass the user's current kind.